When the batch cannot write its log file, it says nothing about it. The lines still reach the screen, but the user is never told that the log on disk is missing or incomplete. This happens when the log folder cannot be created, and on a full or read-only file system. The user should see one line, once, at the point where writing fails. The line should be "Error: No se puede escribir en el fichero de registro <path>: <reason>", with the reason in Spanish. The run should then carry on as before.

Today `WriteLog` sends each line to the view and also tries to append it to the log file. The existing test `WithoutALogFolderLinesStillReachTheScreen` puts a plain file where the base folder should be, so no log folder can be made. It then checks only that "uno" and "dos" reach the screen and that the blocking file is left alone. The failure to write is dropped silently. Whoever reads the screen has no hint that the file they will look for later is missing.

What I want is a single notice, placed right after the line whose write first fails. For that test the screen becomes "uno", then "Error: No se puede escribir en el fichero de registro <log path>: No es un directorio", then "dos". I rename the test to say the screen says so once. I also add a small helper, `CannotWrite`, that builds the expected text from the log path and a reason, so later tests use the same wording. Once, not per line: a failing disk would otherwise double every line of a long batch. The notice must not throw either, because the batch's real work is the reports, not the log. The reason has to be the system's explanation in Spanish, matching the rest of the log's wording, not a fixed phrase.

Failing to create the folder is only one way a log goes missing. A full disk and a read-only file system matter more in practice. The project already has `SaveUnder` and `SaveFault` in the test support for the ini-file and file-utility tests. They run a body in a child process on a file system of the test's own and hand back its output, or a reason to skip. I reuse them in a parameterised `LogFileSystemFault` over `FullFileSystem` and `ReadOnlyFileSystem`. When the harness cannot build such a file system, the test skips rather than fails.

Inside the child I run `ProcessFormats` with no formats. I return the screen lines joined with newlines, a "--" separator, and then the log file's bytes, or "(no file)". The parent expects exactly six screen lines. Line 0 contains "Comienzo proceso". Line 1 is the notice: "No queda espacio en el dispositivo" when the disk is full, "Sistema de ficheros de sólo lectura" when it is read-only. Line 5 is "Reports modificados: 0", which shows the run reached its end. After the separator the file must hold exactly the old content.

The edge case is the old log. The run probably deletes the previous log when it starts. On a full disk, deleting a non-empty old log would free space and the first write might succeed. So in the full case the old log is empty, which frees nothing, and the file is expected to remain, empty. In the read-only case the old log is "anterior\r\n". Neither the delete nor the writes can touch it, so it must come back unchanged.

Beyond the test, the log writer needs a look. It has to remember that it has already reported a failure, turn errno into the Spanish reason text, and make sure the notice goes only to the view and not back into the failing file. The include list is also tidied into order while I add the support header.